When the server connection drops during the COMMIT of an undo, the CLI treats it like any failed statement and prints "Nothing was changed." That claim may be false. The run may actually have been undone. The user should be told plainly that the outcome is unknown, and the exit code should say so too.

Right now undo_journaled_run catches db::Error as world_failed. undo_command reports that case with the statement-failed message, then "Nothing was changed.", and returns kExitRefused. A lost connection during COMMIT is probably raised as db::CommitUnknown from the transaction code, and it falls into that same branch. That is the wrong message, because the server may already have applied the whole undo while the journal still counts the run as not undone. I want a separate UndoEnd::commit_unknown. The catch for CommitUnknown has to sit before the db::Error catch, and it stores the failure. The CLI then prints which run is affected, says that either all of it or none of it was undone, notes that the journal still shows it as not undone, and adds failure->what(). It returns its own kExitCommitUnknown rather than reusing kExitRefused, because scripts need to tell "refused" apart from "unknown". The undo help's exit-code table needs a row for the new code, and the apply_undo comments should mention the new throw.

Tests should check that a simulated lost COMMIT yields commit_unknown, gives the new exit code, and never prints "Nothing was changed." They should also confirm that an ordinary statement failure still ends in world_failed.